StableArray's Release drops every whole page holding the elements before a given index. Callers often need a few of those early elements to stay readable, and today those elements come back as zeros. Release should spare chosen elements, now and in any later release, while still freeing the pages around them.

At present ReleasePages rounds `from` down and `base` up to a page boundary, takes the larger as the start, and rounds `end` down to get the stop. It then calls madvise with MADV_DONTNEED on that span. The only lower bound is the chunk start. A kept element has no such guard. A later Release whose `from` rounds down into the page holding that element would wipe it. So I add an optional `floor` pointer, default null. When it is given, the start is also at least `floor` rounded up to a page, and no page holding a byte before `floor` goes. I factor the round-up into a small lambda because it is now used twice.

The caller remembers the end of the last kept element and its chunk. It passes that end as `floor` only for that chunk. A new chunk starts on its own allocation, so there is no floor there. Release also stops each span at a kept element and steps over it. The default argument leaves existing callers unchanged.

A test should check several things. A kept element still reads its value after its own release. It also survives a later release that starts on its page. Elements on pages clear of any kept element still read as zeros.